When a model is imported and the scene is exported to glTF, the materials should carry the same colours as the VRML world: the target blue, steep and flat surfaces grey, and the 45 degree roofs dark red, with one material for each colour. Users who compare the glTF against the VRML view should see matching colours, and a test should guard this.

The existing round-trip test only checks that the glTF and its scene.bin get written. Nothing checks which materials are emitted or what their baseColorFactor values are, so the exported colours could drift away from the VRML world without any test failing. I'm adding a test that imports house.obj with a target, exports it with exportSceneGltf, and reads back every "baseColorFactor" in the JSON in document order. I'll parse the first three numbers after each opening bracket with an istringstream and ignore alpha. That stays simple and needs no JSON library in the test.

The test expects exactly three materials, in this order: blue (0,0,1), grey (0.6,0.6,0.6) and dark red (0.6,0,0). It compares each channel with a tolerance of 1e-6 so float formatting can't break it. The count check pins "one material each", which rules out duplicate materials per surface. If the exporter currently writes different colours, or groups the materials differently, I'll probably need to adjust it to match this order. That part still needs a look.